The switch in `lineCommandAllowed` keeps each case label and its return on one line. The related tests also don't match the project's usual formatting. I want these brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean, minimal diffs.

`lineCommandAllowed` returns true whenever the owner is `PortOwner::None`. Otherwise it switches on the command. `PcPortSettings` is always refused. `Monitor`, `Recorder` and `DeviceProtocol` are allowed only when the owner is `Monitor`, `Recorder` and `PortSetup` respectively, and anything else falls through to false. That logic is right. The problem is that each case and its return sit together on one line, which is probably not how the formatter lays them out. I'll put each return on its own line under its label and keep every condition exactly as it is.

This is purely cosmetic, so I won't restructure the switch or swap it for a lookup table. The accompanying test file gets the same treatment: the designated initializer in `EncodesTheDialogChoice` goes one field per line, and the `PortOwnerRule` table gets its columns realigned. The existing `PortOwnerRule` table already pins down the behaviour. It should pass unchanged, which shows that nothing moved.